The RTF export puts extra, nearly invisible empty cells into table rows wherever an object starts to the right of where the row's earlier cells end. Readers show these as stray cells, and rows end up with more cells than they have objects. Each exported row should hold exactly one cell per object, so the table stays clean in the reader and matches what the layout describes.

In WriteRow I walk the columns of row j. For each object I track nextColumn, the column the row's cells have reached so far. When an object's ox lies beyond nextColumn and the gap rounds to more than zero twips, I emit a \cellx at the object's left edge, measured from left, and an empty {\fs2\cell} before the object's own cell. The idea was to stop a reader from starting the object's cell at the previous \cellx. In practice this filler is the source of the unwanted cells. Rows with gaps get more cells than rows without, and the test for the gap measures from max(GetXPosById(nextColumn), left) while the filler's boundary is measured from left, so the two do not quite agree. I would rather remove the mechanism than tune that condition. That means dropping nextColumn, the gap test and the filler entirely, and leaving each object's cell to close at GetXPosById(ox + dx) − left, as it already does.

The test fixture's Place also needs adjusting. It offsets every object by 10 horizontally, which gives every row a leading gap. Starting the grid at x = 0 means the comparison no longer hinges on that margin. A test should check that each row has exactly as many \cell entries as objects, and that each \cellx matches the object's right edge.